When the database is unreachable, received timer lines wait in memory until it comes back. If the program is closed or crashes before that happens, those impulses never reach pulsedata, even though the day's journal still has them. After a restart, nothing writes them, and the operator has to find and re-enter them by hand. Lines that were waiting for the database should survive a restart and be written on the next start. Rows that already made it into pulsedata must not be duplicated, and timer run-time ("RT") lines, which are never logged as impulses, must stay unlogged.

Today, handleLine puts a line it could not log into pending_ as {competitionCode, fields, tenths}. flushPending drains that list through insertImpulse, which builds the pulsedata insert on dm_.Qedit. pending_ lives only in memory, so a process exit loses whatever is still queued. The journal only records that the line arrived. It says nothing about whether the line was logged, so it cannot drive recovery by itself.

My plan is to have the journal keep a second file of waiting lines beside the day files, filled at the same point where handleLine appends to pending_. A write failure there is treated like other journal failures: it goes into journalProblem_ and the status, and it does not stop capture, because the day's journal still holds the line. On start, recoverPending reads those entries and passes them to writeMissingImpulses, then empties the file. The row-building moves out of the handler into a shared insertImpulse(query, code, tenths, fields) so that recovery and the replay tool produce rows the same way. The handler's private insertImpulse is no longer needed, and logImpulse and flushPending call the shared one on dm_.Qedit.

I considered clearing the file right after a successful flushPending. I rejected it because a crash between the insert and the clear would write the same row twice. Instead, recovery compares against what is already in pulsedata for each competition, keyed on ttime plus the four fields. It counts duplicates so that two identical impulses both survive, and it passes the fields through Shift-JIS so a "?" substitution still matches. A stale file therefore does no harm, and clearPendingFile only needs to report a failure, not undo anything. Entries whose line ends a delivery, such as RT, are counted as notLogged. Each entry keeps its own competition code and receipt time instead of the current ones.

A test should keep several pending entries across two competitions, including an RT line and a "?" tstat. It should check that recoverPending writes exactly the two impulse rows with their own codes and tenths, and that a second call writes nothing. The header comments on flushPending and the journal interface need updating to match.